In Animate mode the canvas renders each frame on the spot every time it is painted, so stepping through frames is slow and jerky. When the cache spool setting is on, frames should be rendered ahead in the background and shown from that cache. Until a frame is ready, the view should fall back to rendering it directly.

Today CanvasView::paintRenderedFrame always calls preview_.render for the current image and frame at previewQuality(). That quality comes from frame_.settings().videoRender, with Medium as the fallback. Every repaint while scrubbing or playing pays the full render cost on the GUI thread.

I want to ask the main frame's spool for the frame first. The spool would be a background cache that MainFrame owns, fills while in Animate mode and stops otherwise. If the spool has the frame, I show it. If it returns nothing, because the cache is off or the frame is not ready yet, I use the existing preview_.render path, so the view never goes blank. I keep the direct render as the fallback rather than waiting on the spool, because a paint must always produce something.

The spool and the view have to agree on quality, or they will not look up the same frame. So previewQuality() should use the shared screenPreviewQuality(settings) helper that MainFrame also passes to submitAll, instead of repeating the lookup inline. When a worker finishes the shown frame, the spool's callback triggers view_->update(), which comes back through this path.

A test should pin down two things: a spooled frame is what gets drawn, and painting still works with the spool disabled or empty. Since the view calls frame_.animateSpool() unconditionally, the spool must also exist whenever the view paints.